Several source files no longer match the project's formatting style. Some statements run past the line width, for example the error-message returns in the parameter-value parser and the `std::min` call in the edit-distance helper. Elsewhere, C-style casts are written without a space. Please bring these files back in line with the formatter's output, so that formatting stays consistent, future diffs show only real changes, and reviewers stop tripping over style noise. Behaviour and every user-visible message must stay exactly as they are.

In this file, `editDistance` computes each cell as the minimum of deletion, insertion and substitution in a single overlong statement. `parseParameterValue` builds its error strings by long chains of concatenation. Examples are "expects one of … (or an index 0 to …), not …", "expects a number (…)" and "value … is outside the range of … (…)", and each sits on one or two very wide lines. The related files show the same drift: constructor initialiser lists and parameter lists run past the width, and casts are written as `(int)x` instead of `(int) x`. It is not a logic problem.

I'll run the configured formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would invite new inconsistencies. The formatter's choice of break points, such as breaking after `+` and aligning continuations, is deterministic, and it is what future runs will expect. Some lines remain fairly long where the formatter keeps them, such as the `if` with the floor check, and I leave those alone rather than fighting the tool.

The key risk is changing meaning. String literals must not be split or altered. Each concatenation must keep the same operands in the same order, so every error message is byte-for-byte identical. The `std::min` initializer list must keep its three terms. Any existing tests that check parser error text or edit distances should pass untouched. The real check is that the build is unchanged in behaviour and that a formatter dry run reports no further differences.